In the two HTTP session windows, a post to the other role is retried after every failure. If the server stored the message but its answer was lost, the message goes out again and the other side sees it twice. The wanted behaviour is to retry a post only when it clearly never reached the server. When delivery is uncertain, the failure should be shown and the post not repeated. A slow request should be reported rather than cut off. A poll that ends with a message should also pass that message on, so a window can keep start data whose game files could not be written and try writing them again.

Today the shared window base class queues posts and sends them one at a time. The comment on post() promises that a post the server does not take is shown and retried after the pause, "so no message is lost or overtaken". That treats every failure the same. But a failure where the connection was refused or the host was unknown is different from one where the request got through and only the reply went missing. In the second case a retry duplicates the message for the other role. So I split the outcomes. Only a post that provably did not reach the server is retried. One that may have arrived is reported once and dropped from the queue. I give the successful path its own postTaken() step so sendNextPost() stays simple. Requests get no time limit, because a timeout would turn a slow but successful post into exactly the ambiguous case. Instead, a slow request is mentioned in the output box.

Polling changes too. pollDone() takes the answer that was used, so the client and host windows can see it. The client checks whether the message holds start data. If it does and the game still cannot start, it keeps the message and lets the player repeat the completion step from the send button without posting anything again. The host does the same with the army message. The client's override needs updating for the new signature, and the host gains one. Answers refused by AnswerLimits, such as a page whose body would be too large, should be shown like other non-messages while polling continues. The comment on startPolling() gets updated to say so.

Tests should pin down three things. A refused connection leads to a retry in order. A reply lost after sending leads to no second post, and the next queued post still goes out. pollDone() receives the exact message that was used.